A newly written store whose named-property map has no string-named entries ends up with an empty string stream, and some readers probably expect at least one there. When that stream is empty, the store should get a single string-named entry so it matches what Outlook-written files contain.

Right now the name map only writes to `strings_` when `IdFor` assigns an id to a string-named property. A store that uses only numeric names therefore saves an empty string stream. I want a narrow operation that checks whether `strings_` is empty and, only then, adds one entry for a given GUID set and UTF-8 name. If strings already exist, it does nothing. It should follow the stream layout: a 32-bit byte length, the UTF-16LE text, and zero padding to a four-byte boundary. The entry itself is the stream offset, `GuidIndex(set) << 1 | 1` to mark it as a string kind, and the next index. It must respect the same 0x7FFF limit as `IdFor` and set `dirty_` so the map gets rewritten.

I deliberately leave `ids_` alone. This entry exists to keep the stream non-empty, not to hand out an id. Whether `Find` needs to see it, and which name and set callers pass, still needs a look at the call sites.

Tests should pin down several things. On a fresh map, the stream's length prefix and padding must be correct. The entry must carry the string-kind bit. A second call must add nothing. A map that already has string names must be left unchanged.